When an import run finishes, the Stop button (and its Escape shortcut) stays enabled while the final "Done." message box is up. By then there is nothing left to stop, so the window suggests the user can still cancel something that has already ended. The controls should be disabled as soon as the run is over, before the summary and the final box are shown. That way the UI reflects the real state while the box is open, not only after it closes.

Today the main window seems to leave m_stop and m_escape enabled until some later point after the final box is dismissed. The tests record this. The big-file progress test captures stopEnabled at three moments and expects true, true, true, and only checks afterwards that Stop is disabled. So at the third sample, taken once the run has ended and before its summary box, Stop still reads as enabled. ShowRunEnd is the point that marks "the bar and status line as the run ended, before its final box". It runs for every run, including one with zero files, before its early return. That makes it the natural place to turn both controls off.

I'll disable m_stop and m_escape at the very top of ShowRunEnd, ahead of the files == 0 return, so empty runs also end up consistent. I would rather not do this in the dialog code, or wait until the box closes. Either way the box would still be shown next to a live Stop button. Whatever re-enables Stop for the next run probably still needs a look, to be sure RunAgain or the run start turns it back on.

For tests, the progress test's last sample should become false, with a comment that Stop goes with the run's end. The two-file import test should also check Stop through the dialogs' whileOpen hook. It already records the pointer style there. It should now record whether PushButtonStop is enabled while the final box is open, and assert that it is not. The flag starts as true so the assertion fails if the hook never runs.